Several keyboard behaviours in the data grid fall short.

- **Tree view:** the numeric pad's "*", "+" and "-" should toggle, expand and collapse the current node. Today they do nothing useful, and their character can end up typed into the cell.
- **PgDn on a view that loads on demand:** the move stops at the last loaded row instead of landing a page further down.
- **Esc during mouse modes:** Esc cancels column sizing and moving, but not the other mouse modes. The button release that follows still acts.
- **Incremental search:** moving to another column keeps searching in the column where the search began.

I'll start with `PlainKey`. Esc resets the data link, clears the selection and may hide the editor. It then sends `WM_CANCELMODE` only when `FGridState` is `gsColSizing`, `gsRowSizing` or `gsColMoving`. A title-button press or any other mouse mode is tracked through `FMouseTracking` or `FMouseState`, and those stay live. The later mouse-up then completes an action the user meant to abandon. I'll widen the condition to also cover `FMouseTracking` and any `FMouseState` other than `msNoneEh`, so the release does nothing. `WMCancelMode` still needs a look to confirm it clears those states.

For PgDn and PgUp, the step is `VisibleDataRowCount()`. With a record view that fetches lazily, the rows past `ViewRecordCount()` do not exist yet, so a page-down clamps at the last loaded record. Before moving down, and only when `FMemTable` is set, I'll compute how many rows are missing: the view's current record plus the step plus one, minus the record count. I'll ask `FetchRecordViewRecords` for that many. PgUp never needs it, since everything above is already loaded. Doing it here rather than after the move means the dataset moves once and lands on a real row. The test should load three of forty records, place the cursor on the last loaded one, and press PgDn several times. It should then pin down three things: the new record is at most the loaded count, the new record equals the old one plus a page (capped at forty), and the current grid row matches the record.

In `GoToColumn`, the column changes but the incremental search state survives. The next typed character would then search the new column with the old prefix. Calling `IncSearchStop()` after `ColEnter` and the rectangle selection ends the search where the column changes. That covers Tab, arrows and anything else routed through this function.

The tree keys are the larger part. I'll give `VK_MULTIPLY`, `VK_ADD` and `VK_SUBTRACT` their own case in `PlainKey`. Outside `TreeViewMode()` they fall through to `BaseGridKeyDown` and return false as before. In tree mode a new protected `TreeNodeKey` handles them:

- If the current node has no children, nothing happens.
- "+" on an open node and "-" on a closed node do nothing.
- Otherwise I remember the view's current record, post pending edits with `UpdateRecord`, and disable controls.
I call `ToggleNode` with the zero-based record and the new state, then hold `FInTreeUpdate` true through a scoped value while the current record is set.
- If the view returns a record position other than the current one (and above zero), I move there. Otherwise I restore the remembered record.

`EnableControls` goes in a finally block so a failing toggle does not leave the dataset frozen. Afterwards I invalidate and refresh the vertical scrollbar, because the row count changes.

These keys also produce a `WM_CHAR` of '*', '+' or '-'. That character would otherwise reach incremental search or open the editor. So `TreeNodeKey` sets a flag, `KeyDown` clears it at its very start, and `WMChar` consumes it with `std::exchange`. Only those three characters are dropped, and only right after a tree key. I set the flag before the children check on purpose: in tree mode a pad "+" on a leaf still should not type into the cell. The flag is declared in the header beside `FInTreeUpdate`.

For the tree test, the fake view needs per-record children and expanded flags, and it should record its `ToggleNode` calls. The test should check three things. "*" toggles a node with children. "+" on an already open node and "-" on a closed node make no call. No character lands in the cell or the search text. A companion case should confirm that outside tree mode the pad keys still behave as before.